Nothing checks that the named cameras on each hole can see the cup or the tee past walls, blocks and trees. Nothing checks that the aiming camera behind each player's ball can see the ball. A windmill may block a straight stroke almost always, or almost never, so timing it is either hopeless or pointless. The computer player also seems unable to finish a hole when a lift is the only way up. I want every hole held to these standards, so the course stays playable and fair for people and for the computer alike.

The course suite already runs one instance of CourseTest per hole. Those tests check the starts, the cup, the fly-by, and that a stroke search with the real physics finishes within par + 3. ComputerTest checks that the hard planner plays the whole course near par. None of this covers what the player sees, how fair the moving obstacles are, or a ball that has to ride a lift. The planner retries only blocked strokes at later moments: those that met an object without holing, the strongest first. A stroke that falls off the course without meeting an object is never retried. A ball standing on a lift deck is planned as if it stays put, yet by the time it is struck the deck has moved it.

For the cameras, I load the hole with four players. I place a ball at the cup and another at the tee, resting on the surface at height plus BALL_RADIUS. Each entry in hole().cameras must see at least one of them. I use "or" on purpose, because some cameras frame the tee and others frame the green, and asking for both would fail for honest reasons. I also put the aiming camera behind each player's ball, using the player's aim angle, and require a clear sight of that ball. This test needs three camera helpers that cannot be used yet: a sight-line test, a ball-specific version of it, and the chase placement that moves closer and higher when something stands in the way. Trees probably hide things from the cameras but should not stop the ball. That is why ball collisions need to keep to the course's own faces (type 1) and ignore the camera-only decoration (type 2).

For the windmill, I skip holes that have none. On the others I step the world FORESIGHT_STEPS forward and read the foresight period. I place the ball in line with the tunnel, on mill.at.x, aim it at angle 0, and sweep the power from 0.2 to 1.0 in tenths. For every wait within one period I simulate the stroke with foresight_forecast. A stroke counts as passing if it holes or ends more than a unit past mill.at.z. The best share over all powers must reach 0.4 but stay below 0.9. The upper bound matters as much as the lower one: a mill that never gets in the way is only decoration. The period must be positive before I sweep, or the share means nothing.

For the lift, I take hole7.txt and add a stone wall across the foot of the ramp beside the shaft, so the lift is the only way up. I renumber the hole to 1, write it, and build its maps through coursegen. Then I play it with the hard planner on seeds 1 to 3 and expect all three to hole. Several seeds guard against a single lucky run.

The planner has to change to make that pass. When a stroke starts it should record which obstacle the ball stands on, with a small reach that makes up for the deck moving after the ball's last sub-step. When the ball stands on a carrier, every stroke towards the cup at the coarse powers should be retried across the lift's loop, not just the blocked ones. Soft strokes that fell off the course should also be retried, the softest first, because a platform may stand there at another moment. I am also widening the easy and medium hands and adding a spread in timing, since a person times the blades by eye. Hard keeps a timing spread of zero, so its windmill strokes stay exact.

Still to check: the hard-planner course average must stay within its bound once these extra waits are in, and the computer-player tests for easy must still pass with the wider spreads.